Reading the trace header definition for the current user and project cannot tell a failed database read apart from a project that simply has no stored definition yet. Both cases end with the defaults, and nothing tells the caller that the stored definition could not be read. A job could then quietly run with default byte positions even though the project has its own. I want the read to report failure only when the database itself fails. It should still hand back the defaults in that case, and it must never insert a default row over data it could not read.

The node reads the definition for the logged-in user and the open project in two steps. It counts the matching rows in traceheaders, then either selects the stored row or falls back to the defaults. When nothing is stored, it tries to insert a default row. The caller gets a bool from readDefine and the definition through its argument. define() probably wraps the same read. What I need to check in the code is how a failing count or select is handled. My guess is that a failed count looks like zero rows, so the code goes down the "missing row" path. If so, it reports success and may even insert a default row over data it could not read.

I want one rule that callers can rely on. readDefine returns false only when a query against the database fails. A project with no row, a refused insert of the default row, no open project and no logged-in user are all ordinary states, so those return true with the defaults. In every case except a stored row, the definition that comes back is a default-constructed KvTraceHeaderDefine, even if the caller passed in something else. So the argument has to be reset. Keeping the old value in place would hide the failure. define() has to give the same value, so it should go through the same path and not keep a separate fallback.

I could add a separate "status" query or an enum result. But readDefine already returns a bool, and the missing-row cases are really successes. So narrowing what false means keeps the interface small. The refused insert is the case most likely to be mis-sorted. The read worked and only the write of the defaults failed. That is still a successful read of "nothing stored", so it stays true, and the row count remains zero.

Two failure shapes need care. If the count fails, the code must not fall through to the insert. The test can't count rows there because the table is gone, so I skip the row check for that case. In the other shape, the count succeeds and finds a row, but the select fails. I build this by recreating traceheaders with only the key columns and one row for the project. The result must be false, with the defaults returned, and the row count must stay at 1. So no default row gets inserted next to the existing one.

For the test I'll use a data-driven slot with four columns. The first is a state name. The others are the expected readDefine result, whether the stored definition comes back, and the row count afterwards, with -1 meaning "don't check". To break the table I need a helper that removes traceheaders for the length of a test and restores it afterwards. That is the missing-table class I include, and if it doesn't exist yet it still has to be written. The stored case writes a chosen definition first, with Ffid at position 17 and 2 bytes, through setDefine. The other states use a trigger that aborts inserts, closeProject, or logout on the user node.

Outside the node, any callers that treat readDefine's false as "no row yet" need a look, since that meaning now changes. KvTraceHeaderDefine also needs equality for QCOMPARE, which it probably already has given the existing comparisons in this file.